When an image is handed to a recon or file-writer worker, waking that worker can take the processor away from the main loop and delay tracking events. Workers should never preempt the main loop on wakeup, yet still get through their image work.

Today OSUtils::lowerThreadPriority gives the calling thread a nice value of 10, using setpriority on its own task id from SYS_gettid because on Linux the nice value is per thread. That lowers the worker's share of the CPU, but a niced thread that just woke can still preempt the thread that woke it. So handing an image over from the main loop can cost the main loop its processor, which the nice value does not prevent. SCHED_BATCH marks the thread as a batch thread, so waking it does not preempt the main loop. I prefer it to SCHED_IDLE, which would only run workers on otherwise idle cores and could starve them when the cores are busy.

I replace the helper with OSUtils::setBatchScheduling, which calls pthread_setschedparam on pthread_self with SCHED_BATCH and sched_priority 0, since non-realtime policies take priority 0. The syscall headers give way to pthread.h and sched.h. It is guarded by #ifdef SCHED_BATCH so it compiles to nothing where the policy does not exist. Failure is ignored, as before. The nice value is no longer set. The header declaration needs renaming. RDSReconPool::workerMain, ImageFileSink::writerMain and the class comment must say the new thing, and I still need to check for any other callers. A test should run the call on a fresh thread and confirm that pthread_getschedparam reports SCHED_BATCH where the macro is defined.